The test that checks ending the program closes every window at once is spread over a data table and a test body for what is only a yes/no choice between Files/Exit and the close box. That makes a simple check hard to read next to the other tests in this class. I want the same coverage in one compact test: both ways of ending are still exercised in the program's own event loop, each is still guarded against never finishing, and each still confirms that no form is left loaded and the model is kept.

Today endingClosesEveryWindowAtOnce_data adds one bool column, byMenu, with two rows. The body fetches it, starts the main form, opens LeftFoot.wrl through Command1, and queues a zero-delay timer. That timer either chooses mnuExit under mnuFiles or calls form.close(). The body then runs QApplication::exec() with a 20000 ms watchdog that exits with 99 and expects 0. Afterwards it checks that neither MainForm nor view::Form1 is loaded and that app::state().ModelRef is still set, which shows the foot view never ran its own close step.

A data table for a single bool is heavier than the check needs. I'll drop it and loop over true and false inside the test. The watchdog becomes a local QTimer inside each pass, so it is destroyed before the next pass. The lambda captures byMenu and form by reference. That is fine because exec() returns before the pass ends. I'll write the branch as a conditional with void casts, and I'll merge the two not-loaded checks into one QVERIFY. Comments shrink to a note above the test and one on the watchdog, and the note on the model stays.

There are trade-offs. A failure in the first pass stops the second, and the report no longer names the row. The merged QVERIFY also won't say which form stayed loaded. More important, start() is now called a second time in one test function, after the first exec() has closed everything and emptied Forms. It probably rebuilds the form cleanly, but I need to check that start() and the per-test cleanup don't rely on running once per function. The test should still pin down three things for both routes: exec returns 0 and not 99, no MainForm or Form1 remains, and ModelRef survives.